Our test helpers live in several separate namespaces: binder wire and echo helpers in one, shared support such as open_fds, ChildProcess and ManagerEnvironment in another. Every test file has to import them one by one. We want all test code and its helpers in a single common namespace, so tests use them directly and new suites avoid this import boilerplate.

This hostile-client test reaches RawConnection, wire_frame, wire_header and wire_record through using-declarations from qelvo::binder_test, and spells out binder_test::RawConnection::Next::kReply where it checks replies. Once the raw-wire header, the echo service and manager helpers, and the support code under tests/support all move into qelvo::testing, those declarations name a namespace that no longer exists. The file itself probably needs to open qelvo::testing too, so the wire helpers resolve unqualified. I could keep a namespace alias for binder_test, but that preserves the split this cleanup is meant to remove, so I drop the imports and qualify the enum as testing::RawConnection.

The trap is the name clash with gtest's ::testing. Inside qelvo::testing, a bare testing:: finds qelvo::testing first, which is what I want for RawConnection. Any gtest names in this file, such as matchers, value lists or Test, must then be written as ::testing:: or they fail to resolve. I still need to check the rest of the file for that, and the other binder tests need the same treatment. There is no new behaviour here, so the existing hostile-client tests compiling and passing unchanged is the check.